The crash harness kills a running finansije job, or stops its server, and then only compares the ledger with its state before the job and after a whole run. The ledger check command now exists, but the harness never runs it; a leftover TODO still says it is not merged. I want every crash case to also require that the check finds nothing, so damage that keeps the rows intact but breaks ledger rules is caught too.

Right now, after a killed run, the harness confirms the work ledger equals either `plan.before` or `plan.done` and then returns empty. `Check(plan)` is already written: it starts `check --json` on `Work()` and waits. It is never called, only named in the TODO. Wiring it in at that return is the obvious step, but on its own it would be ambiguous. If the fixture ledger or a whole uninterrupted run already fails the check, every killed case would fail too, and the report would blame the kill. So I also run the check in the fixture setup, after the extra voucher is added and before the year goes into `fixtures_`. I also run it right after the whole run sets `plan.done`, just past the test that the job changed anything. A fault then points at the right stage: fixture, job, or interruption.

There is one ordering concern. The whole-run check runs on the work database that has just become `plan.done`, and later kills are compared against it. That is only sound if the check never writes. I believe it only reads, and I'll note that on `Check`. The fixture check goes through `Cli` like the voucher step, so its error text flows through the same `wrong` path. The test's header comment should now say the check finds nothing after every kill. That is the property the test needs to pin down, along with the rule that a fixture failing the check is rejected at setup.